The engine can now put result lines in orders other than the table's, such as by count or by first occurrence. The plain reference model used by tests and the fuzzer only knows the table order. It needs to accept the requested order, so that every order can be checked against it.

Today the naive model, NaiveInput, carries the operation, the two texts, the separators, whole_separator and case_sensitive, but no order. So the fuzzer can compare only the table order. The engine's GroupWorker now takes an ItemOrder and, in any order but the table's, keeps every line so it can be sorted later: by count for OrderCount, then by where the item first appears, the first source before the second. I add an order member to NaiveInput that defaults to ItemOrder::OrderTable. Callers that brace-initialise the struct keep their current meaning, and the fuzzer can pass the order it takes from bits 5–6 of the flags byte. I also widen the header comment to say the model covers the orders of lines, not only the five operations.

The model's run still has to honour the field. It should rank lines by count, descending, when asked. Ties, and every non-count order, should go by first occurrence, with the first source's occurrences ahead of the second's. The engine clamps negative counts to zero, and I need to check whether the model's counts can ever go below zero. Without case, the spelling shown and its first position must match what the engine records. A test should cover each order with and without case. It should include the only-in-second operation, and tied counts where source position decides.